When a Young's modulus entry is too big, the caution that pops up is written in the operating system's language, not in the language the user picked for the program's windows. Someone running the program in English on a German system gets a German message over an English window, and someone who chose German on an English system gets English. The caution should speak the interface language the user chose, whatever the system locale is, for every supported language. It should also keep appearing on every read of the out-of-range value, as it does today.

Today NumTextFieldYoungsMod puts up its "too big" caution through MessageDialogBackend each time MetricSIvalue() is read with an out-of-range value, and returns 0. The existing unit test pins the language to the system locale. It sets de_DE as the system, expects the German text "Der Elastizitätsmodul ist zu groß!" and counts two calls. So the field probably translates through the system locale and not through whatever decides the windows' language. That mismatch is the bug: the message stands over a window that may be in a different language.

The fix is to have the caution take its language from the interface-language source that the rest of the UI already uses, the one InterfaceLanguage::setSource can steer and DesktopServices::install wires back to the windows' choice. I'd rather not let the field read the system locale and then override it, because that keeps two sources of truth. The tooltip for a wrong separator already follows the interface language, so the caution should too. The production change in the field needs a look to see where the string is translated today.

For the unit test I set the system to en_US on purpose, so a passing German or Spanish result can only come from the interface language. I loop over de, es and en, installing a source that returns each code. Two reads must yield exactly two identical cautions in that language, so a vector of shown messages is compared against two copies. SCOPED_TRACE names the failing case, and DesktopServices::install() at the end puts the real source back for later tests. A window-level test drives the language menu items against a mismatched system locale (English on de_DE, German, French and Dutch on en_US) and checks the message after Calculate.